Today a search request is evaluated one group line at a time, and each group gets its own copy of every term's record chain. A word that appears in several groups, or twice in one line, is looked up again each time, and a group that repeats an earlier one is evaluated all over again. Large requests against big listing indexes pay for this. I want each listing's index searched for the whole request at once, with no repeated work, and with exactly the same hits and reported words as the plain one-group-at-a-time evaluation.

Right now a `SearchGroup` is built from one line. It keeps `required_` and `excluded_` as vectors of `SearchTerm`, and each term holds its own word string and its own `records`. `collectHits` turns every term's records into a `RecordSet`. It walks the first required term's records, keeps a record that every other required set contains and no excluded set contains, and adds it to the `SearchDirectory` under the group's first word. Nothing is shared across groups. "MODEM AND MODEM NOT MODEM" holds three separate MODEM terms, and two identical lines do the whole job twice.

I'll split the parsing off into a `QuerySet` that holds the whole request. Each distinct word is interned once and given a `WordId`. Each group becomes a range over one shared term array: required ids, then excluded ids. A word named twice in the same list of a line counts once. I track that with a per-word stamp holding the number of the last group that used it, so I don't have to search the group each time. Order within a list follows the line, because the first required word is the one reported for a hit. A group with no required word is dropped, and so is a group whose required and excluded sets equal those of an earlier group. Either way it can add no new hit. "ZIP ZAP" repeats "ZIP", since ZAP has no operator before it and is no term. "MODEM AND FAST" does not repeat "MODEM AND FAST NOT ISDN": it can still match records that the first one excludes.

The evaluation against one index moves into a `ListingSearch::run(query, index)` that returns hits keyed by `WordId`. The caller turns those back into text with `query.word`. I could have kept `SearchGroup` and just cached chains by word string. But the interned ids make dedup, set comparison and per-word state cheap, and one run object can keep its working buffers between listings.

Some edge cases need care. A word can be both required and excluded, as in "MODEM AND MODEM NOT MODEM NOT MODEM". That has to stay as one required MODEM and one excluded MODEM, which gives no hits, not a simplified group. Index keys hold only the first 16 characters, so two words that share those characters share a key. The result still has to match reading each word's own occurrences, so I must not merge words by key. Record numbers can be any `int32`, including negative ones and the minimum value, because foreign files carry them. A word absent from the index must give an empty chain. Across groups, the first group to match a record keeps its word. Since `ListingSearch` is reused, its state after one run must not leak into the next.

The tests change to match. The old cases that filled records by hand go away, because records now come only from an index. The parse test moves onto `QuerySet`, and "AND AND AND" now yields a single AND. A new test checks word interning and dropping repeated groups. The main test builds random indexes in the fixture's INDEXES/1 folder, sometimes with wide random record numbers. It uses a vocabulary that includes "AND", "NOT", the two 16-character-prefix words and a word that never gets indexed. It writes random lines, sometimes repeating a line, and compares `run` against a plain evaluation. That evaluation parses with a string stream, reads every term's chain with `readOccurrences`, scans lists, and collects hits in a sorted map. Each round runs the search twice on the same object.

Other callers that build `SearchGroup` or call `collectHits` still need a look and have to move to the new pair. The reliability cases now expect index errors to be prefixed with the index path. Whatever reports those errors probably has to add the path where the search opens each index.